The header declaring the Zarn main window class is not formatted the way the rest of the project is. The namespace closing brace has no label, and a long enum is wrapped by hand across lines. Bring it in line with the project's formatting conventions so automated format checks pass and later diffs stay clean.

Right now the forward-declaration block for fenster::Anbieter and fenster::Auswertung closes with a bare brace. The GesEintrag enum lists its eight menu constants across two hand-wrapped lines, running from kMnuLogdatei to kMnuBeenden. That is what a formatter would complain about. It probably expects a trailing "// namespace fenster" comment. The enum is too long for one line, so it probably wants one enumerator per line. I will follow that layout instead of rewrapping by hand, so a rerun of the formatter leaves the file unchanged. The shorter enums WahlEintrag and HilfeEintrag still fit on one line, so they stay as they are.

Order matters here. The comment above GesEintrag says entries are indexed by their place in the menu, separators counted, and mnuGes_ is presumably indexed this way. So I must keep the enumerators in exactly the same sequence with no explicit values, which means behaviour does not change. There is nothing to test beyond the build succeeding and a format check reporting no differences for this header.